When the harness starts a game from a level file given with `--level`, the first attempt plays that file. Restarting after a loss, or going on after a win, then loads the campaign level that shares the profile's number, not the file. That makes repeated runs of a custom or test level impossible. Restart and continue should reload the same file. Power-ups should also start fresh each time the file is bound, so every attempt begins from the same state.

Right now `startHarnessLevel` resolves the file name, calls `loadLevel`, rejects a result with no rows or columns, stores it in `p->questLevel`, calls `g.setLevel` and zeroes `levelTime_`. That only covers the first start. Restart and continue go through the profile's quest loading, probably `QUEST_loadActLevel` reached through `Control::wiring().questLoadActLevel`. That path knows nothing about the file and reloads by the profile's level number, so the second attempt quietly switches to a campaign board.

I'll pull the load-and-bind steps into a small helper that takes the game, the profile and the path. It prints the same "holds no board" message on failure, and it also calls `g.resetPowerUps()` so each binding starts clean. The harness uses it for the first start. It then replaces `questLoadActLevel` with a lambda that captures the path by value and rebinds the file onto `currentProfile()`. I prefer hooking the existing wiring point over teaching the profile about harness files, because the campaign code stays untouched and only harness runs see the override. If the file somehow fails to bind on a later reload, the lambda falls back to `cur->QUEST_loadActLevel()`. With no current profile it returns 0.

I still need to check whether zero is the success value the caller expects, and that nothing else resets the wiring between attempts. A test should start `--level` on a file, lose, restart and confirm the board is the file's board. It should do the same after a win, and it should check that power-ups are reset on each rebind.